Import and export each have their own outcome enum and each carry a pre-built `mensaje` string in their results. Their folder warnings also live in different places. Callers and tests therefore handle the two runs differently, and the text shown to the user is baked into the result instead of being produced in one place. I want a single shared outcome type for both runs, with the user-facing window message built on demand from any result. The tests for the system clock and SOURCE_DATE_EPOCH should keep checking the same things against the unified results.

Right now this clock test compares `resultado.desenlace` against `tt::exporter::Desenlace::Finalizado`. On failure it streams `resultado.mensaje`, and it reads the folder warnings through `resultado.resumen.avisosCarpeta`. In the reworked results the outcome enum is shared as `tt::Desenlace`, and the result carries no `mensaje` field. The message comes instead from `tt::mensajes::MensajeVentana(resultado)`, declared in `mensajes/mensajes.hpp`. `avisosCarpeta` also moves from the summary onto the result itself, probably so import and export expose warnings in the same spot. The old references would no longer compile, so this file has to follow.

I keep the assertions' meaning intact. With an unreadable SOURCE_DATE_EPOCH ("ayer") the export still finishes, and exactly one folder warning appears. That warning contains "SOURCE_DATE_EPOCH vale 'ayer'", and the written `fecha` falls between the two `std::time` samples. With a valid epoch the `fecha` attribute matches `TextoFecha(kInstanteFijo)`. On failure I stream `MensajeVentana` rather than drop the diagnostic, because the rendered window text is what a developer needs in order to see why the run did not finish. I include the mensajes header directly rather than relying on a transitive include from the export support header.

Other tests make the same move: import tests, round-trip tests and the document tests. Those tests still read `resumen.sesiones` and `resumen.archivoSalida`, so only `avisosCarpeta` leaves the summary. That part still needs a check against the result's header. The document test pins down that `MensajeVentana` yields "Proceso finalizado" on success, which covers the message rendering itself. Here it is enough that the warning text and the date behaviour stay unchanged.